The location commands read and write the Tasks table by spelling out column names such as "Task_URL" and "Task_Description" as strings. The same thing happens in the data module and the CLI listing. A typo or a renamed column only fails at run time. Field access to a task record should go through one typed place that every caller shares, so that new, edit and listing code stay consistent.

Today bbNewClick inserts a task and sets its URL and description through tasks.FieldByName("Task_URL") and FieldByName("Task_Description"). bbEditClick reads the same two names into the dialog and writes them back after Edit(). Each string is repeated at every use, and nothing checks it at compile time. The same pattern runs through the data module's CurrentTaskNo and the locations listing, which keeps its own array of column names. I want one accessor type for a task row, taken from the records header, with TaskURL(), TaskDescription() and the other columns. All of these sites should use it instead of inventing string constants per file. A shared constant table would still leave lookups by name at each call.

In this file I build a TTaskFields over tbTasks once per command, before First()/Insert() in the new path and before the reads in the edit path. That means the accessor must resolve against whatever record is current at the time of the call, not cache values at construction. I should check that before relying on it across Insert and Edit. The empty-table fallback in bbEditClick and the URL validity check stay as they are. A test should pin down that new and edit still store the URL and description the user entered, and that CurrentTaskNo returns the posted task afterwards.